During an optimisation run, the calculator writes the Quk and tip-share result fields for every combination it tries. Each write formats the number into a string that nobody reads before the run ends, which wastes time across many combinations. These fields should be formatted only when something actually reads or shows them. Their displayed text, change notifications and clearing behaviour must stay as they are.

Today `Edit::setText` compares against `text_` and then stores the new string. So the form has to build the full string for `edt_Quk` and `edt_percent` on every compute, even through a `WrittenNumbers`/`TextCache` lookup. Those two fields are not in a result row, so during a run nobody reads them back. I want an edit that can hold a plain function pointer together with a value and a variant, and build the text only on first read. `text()` settles it, so `lenientNumber` and `setText` must go through `text()` rather than `text_`. `text_` and the held fields become mutable.

An edit with `onChange` has to compare texts to decide whether to fire, so it makes the text at once and goes through `setText`. Held text is never empty, so `clear()` on a held edit can drop it and fire `changed()` directly without making the text. `empty()` must avoid settling. The form's reset lambda switches to it, and `qukTexts_` and `tipShareTexts_` go away.

Holding only calls `touch()`, not `changed()`, which I should check. A test should pin down these points:
- Reading gives the same formatted text as before.
- A held edit with no reader never calls `make`.
- `clear()` on a held edit fires once and leaves it empty.
- An edit with a handler fires as before.